The header that loads SDL's audio functions at runtime does not match the project's formatting style. The two one-line inline accessors need to follow the usual brace layout. The hand-aligned macro list of SDL function names needs to survive the formatter untouched. Today, running the formatter over this header would either scramble that list or leave the file failing format checks.

The header declares a namespace sdl holding the X-macro CORVANE_SDL_FUNCTIONS. It lists SDL entry points such as SDL_InitSubSystem, SDL_QueueAudio and SDL_FreeWAV, packed several per line with trailing backslashes aligned by hand. SdlFunctions expands that list through CORVANE_LIBRARY_FUNCTION. Two accessors follow. Sdl() returns SdlLibrary().Get(), which is nullptr when SDL is missing. Api() dereferences Sdl(), for code that runs only while an AudioUse is Ok. Both accessors sit on one line each. The project's formatter probably expands short function bodies onto separate lines with the brace on its own line. It would also reflow the macro continuation lines and break their layout.

I will wrap the macro definition in clang-format off and on markers, with a short comment saying the list is laid out by hand. That is better than reformatting the list or loosening the global config, because the packed columns are easier to read than one name per line. I will expand the two accessors into the multi-line brace style the formatter wants. Behaviour stays identical: the same names are in the macro, and Sdl() and Api() have the same return types and bodies. No test is needed beyond the existing build and a format check that passes on this file.